The small value helpers (swim times, swim codes, stage names and the translated message texts) sit inside the storage layer, even though they are plain values with no tie to the database. Report and meet code, and their tests, therefore depend on storage just to format a time or fetch a message. These helpers should live in a core layer of their own, below storage, so that lists and rules rely on core values and touch storage only where they really need it. The start list, result list, heat result and schedule output must stay exactly as it is.

This test builds a small meet and checks the start list, the result list, the heat result places and the schedule. It reaches the value helpers through the storage layer. It includes the SwimCodes and Texts headers from store/values. It types setEntryTime's time as store::SwimTime. It builds its expected heading lines with store::textFmt("M68", n), its stage labels with store::stageLongText(10, 0), (20, 0), (50, 1) and (50, 2), and it finds the schedule's total line with store::text("M53"). None of these involve the database. They are formatting and text lookups that happen to be filed under store.

The helpers are moving to core/values in the core namespace. Once that happens, this file no longer compiles as it stands. The include paths and the store:: qualifiers both need to point at core. Other code is moving the same way: the result list now includes core/values headers and calls core::formatTime, core::hasTime and core::text; the entry rules take a core::Prompter. So this test should follow the same layout and not keep its own path to the old one.

I could leave forwarding headers or namespace aliases in store/values so that callers like this one keep working. I am not doing that. Aliases would keep the storage layer looking like the owner of these values and hide leftovers from the compiler. A clean rename makes every old reference a build error. That is a good way to make sure nothing still pulls values through storage by accident. The test only needs its two includes and its qualifiers changed; storage-only things it uses through the fixture stay where they are.

While I am touching the file, I will also bring it in line with the formatter, as the other moved files do. The core includes sort ahead of meet and reports. QRegularExpression sorts before QString. Two lines that run past the column limit get wrapped: the kat2 query in the later-rounds test and the LaneKey vector in the ListNumbers test. These are layout changes only. The SQL text, the lane keys and the expected places {4, 2, 5, 3, 1} stay the same.

The main thing to watch is that the move is purely a move. The expected strings in this test come from the same helper calls under a new namespace, so a behaviour change inside textFmt or stageLongText would leak into both the expected and the actual output. That is why the literal lines matter. These include the start list rows such as "3  Swimmer1, Anna       2010 SCA                   1:05.20" and the schedule's total matching "3 0:05" at line end. The stored ZeitSumme of 5 and the period "Morning" printing once also matter. They pin the output independently of the helpers. The later-rounds cases should still show the A and B finals and both semi-finals in the right lists, and keep the heats heading of event 1 out.

So the test should keep asserting exactly what it does now. The start list text should match the expected lines for heats 1 and 2 of event 1. The finals list (stage 9) should show the A and B finals of event 1 and event 2's semi-finals without Swimmer3. The semi-finals list (stage 50) should show nothing of event 1. Heat places should put statuses last and number equal times in lane order. The schedule should compute and store the period estimate. If all of that passes after the rename, the relocation has not changed any output.